The save tests draw on two headers: one for the temporary save folder and byte helpers, and a separate sample header for the reference save file. Building that sample takes one poke per 32-bit value, plus a 64-bit variant used for the credits double, so the layout is hard to read and check against the file format. Tests that need the star coordinates of the sample's systems have no names for them. I want one support header that gives the folder, the byte helpers and the sample commander, with the layout written compactly and those coordinates available to tests by name.

Right now `put32` writes a single little-endian word at a byte offset through `bytes.at`, and `put64` splits a value into two `put32` calls. Any run of consecutive fields, such as the credits, kills, class, shield, missiles, EMP bombs and cargo block, or the ten-word star records, becomes a long list of separate calls, each with its own hand-computed offset. A single wrong offset quietly overwrites a neighbouring field, and nothing in the code points it out.

I change `put32` to take an `std::initializer_list<std::uint32_t>` and advance the offset one byte at a time as it writes. A whole record then fits in one call with one starting offset. `put64` is only there for the credits double, and I can replace it by writing that double as two words, low word first: 0 and then 0x40934A00 for 1234.5. The shield float 150.25f is already one word, 0x43164000. I prefer this to keeping `put64` or adding more typed helpers, because every number in this layout is a 32-bit word or a pair of them. A single helper that mirrors what a hex editor shows keeps the sample readable. The header needs `<initializer_list>`.

I also move `sampleFile()` into this header, probably from the separate sample header. It builds a 5746-byte zeroed buffer and writes the magic words at 0, "Viovio" at 16, "Halvard" at 271, the stats block at 526, the Croat and Mided records at 586 and 626, and the current system's record at 5706. The blocks run into one another without gaps: fifteen words from 526 end at 586, and ten words from each of 586 and 626 end at 626 and 666. The Viovio record ends exactly at 5746, so the buffer has no slack. Because `bytes.at` throws, any list that overruns the buffer fails loudly instead of writing past it. I name the coordinates `kViovioX/Y`, `kCroatX/Y` and `kMidedX/Y`, plus a pair with no star, so tests can look up systems without repeating magic numbers. Along the way I tighten the comments and drop the ones that only restate the function name.

The save folder test file has to include the new header in place of the old sample one. It can also lose its `setWriteTime` helper, since that is used in only one place, and fold the missing-folder check into the slot-path test. Any other test that includes the sample header probably needs the same include change, and I still need to check for those.

Tests should confirm that the rebuilt sample still reads back as system "Viovio" and commander "Halvard". Any test that checks credits, shield or cargo should still get 1234.5, 150.25 and the values it got before. The named coordinates should match the ones the code resolves for the current and remembered systems, and the empty pair should find no star.